The alarm code can't reach the alarm list window. Nobody answers when it asks whether the list is showing, wants the tree rebuilt, wants the list hidden or brought to the front, or wants the actual-time column shown or hidden. The list and the alarm-menu commands need wiring up so the alarm list behaves as intended.

Right now ProgramViews implements only the message-window side of AlarmViews: showNotice and showReminderWindow, both going through the MyMsg it holds by reference. The list-related requests the alarm code makes have no answer from the program's windows. I'll have ProgramViews keep a non-owning AlarmList pointer, set through setAlarmList, and override listVisible, buildAlarmTree, hideList, showListInFront and setActualTimeVisible to forward to the list.

I don't take the list in the constructor. The views object is built in createMessageWindow, and the list is created only afterwards at start-up, so the pointer starts as nullptr and every override checks it. Before the list exists, listVisible reports false and the others do nothing. Program has to own the AlarmList, hand it to views_ and connect the alarm menu. Tests should pin down that these calls are harmless before setAlarmList, and that showListInFront shows, raises and activates the list.